A saved plan file does not keep the iDeCo inputs. After someone enters a category, a monthly contribution, an income-tax band, a payout kind and years of membership, saving and reopening the plan loses all of them. Format 4 plan files should carry these choices and read them back unchanged. Bad values need to be rejected with a clear error naming the field: a category beyond the five kinds, a band that is not one of the income-tax rates, or more than 45 years. Older files must still open, with iDeCo off.

The plan file tests work around a GrowthConditions that covers fee, account, start year and NISA's fill and take orders, and nothing for iDeCo. The reader and writer are gaining an "ideco" object under conditions. It holds category, monthly, band, pension and years. The struct gains matching fields: IdecoCategory defaulting to 1, an empty IdecoMonthly that leaves iDeCo off, IdecoBandPercent 20, IdecoPension false, and IdecoYears where empty means 20. So the tests in this file have to follow along, or they won't cover the new section.

First, the everyCondition() fixture should set every iDeCo field away from its default. Then a round trip actually shows that each field is written and read back. I'll use category 0, monthly "68000", band 33, pension true, and years "２５" in full-width digits. The full-width years also check that the condition text is kept as typed, the same way StartYear already uses "２０２７".

Second, the rejection table gains three rows. A category of 5 should fail as OutOfRange, because the reader limits it to IdecoCategoryCount - 1. A band of 25 passes the 0–100 integer range but is not a band's rate, so it should fail as UnknownValue on conditions.ideco.band. Years of "46" should fail as OutOfRange on conditions.ideco.years. That assumes the IdecoYears condition caps at 45, which I should confirm in the condition definitions. Each row names the exact JSON path, so the error location gets pinned down too.

Third, two existing tests build an expected GrowthConditions by hand. The one that checks a conditions-off file copies fields from a default-constructed `off`, and now has to copy the five iDeCo fields as well. The format 3 test removes startYear and nisa from the object. It should also remove "ideco", since a format 3 file has none, and then expect the default-constructed iDeCo values. I'll copy them from a fresh GrowthConditions rather than repeating the literals, so the test won't break if the defaults change later. Its comment should say iDeCo is off for those files.

An alternative is to compare only the NISA fields and leave iDeCo to the view tests. I'd rather not, because then a reader that puts the wrong thing into IdecoPension or IdecoYears would still pass here. The whole-struct equality is what catches that, now that operator== is defaulted over every field.